The PCM audio sources (the sample source interface, the channel join and the frame-to-sample helper) sit in the decode tool's own namespace, and their comments promise the tool's error type. This is general media-reading code, not tool logic. It should belong to the shared media layer with the other readers, so other programs can use it without depending on the tool.

This header declares `PcmSource`, `ChannelJoin` and `FirstSampleOfFrame` inside `halvaris::decode_tool::audio`. Its comments say `Read` throws `ToolError` only on a file read error, and that the `ChannelJoin` constructor throws it when `sources` is empty or the sample sizes or rates differ. The MXF reader, DV track, P2 clip lookup and input file are moving to `halvaris::media` and document `MediaError` instead. `mxf::SoundTrack` derives from `audio::PcmSource` and `OpenP2Sound` returns one. From inside `halvaris::media::mxf`, that unqualified `audio::` only resolves if this header also moves to `halvaris::media::audio`. So I rename the namespace at the top and at its closing comment.

A namespace alias or using-declarations in the old place would keep two names for the same types, and it would keep the media code tied to the tool. A clean move is better. The matching source file must change its namespace too. The throws there should raise `MediaError`, and I still need to check how that type is defined and included. The tool's own call sites probably need their qualifiers updated. Tests should pin down that `ChannelJoin` still throws the media error for empty or mismatched sources, and that reads past the end still come back as silence and are the samples counted in the number returned.